A register's sold goods come out wrong when the PC's clock has been set back, for example a snapshot dated a day earlier than the cleared one before it. Period sums should follow the order in which the register actually sold, whatever the dates say. They should also stay quick to read for a long period or a large history.

Today `SalesHistory` keeps a `sold_months` table of sales per month, register and goods, added to as each snapshot is stored. `Sums` reads a period's whole months from it, and `Month` builds the "YYYY-MM" SQL of a day column for that. Filing sales under the month of each download's date probably breaks down when dates run backwards across a clear. It also splits every period into whole months and loose edge days. I will instead store, for each snapshot, what each goods the register ever sold had sold in all by that snapshot, carried across clears. A period's sum is then the register's last snapshot in the period less its last one before it: two reads in key order, with no month handling at all. That lets `Month` go.

Existing histories need the new table filled. That means `kSchemaVersion` moves from 3 to 4 and a `CountSoldToDate` migration step computes it from the downloads already stored. Rows are written in one statement: unnest arrays on Postgres, a batch on SQLite, where the table is WITHOUT ROWID. Edge cases are a register with no snapshot before the period, and goods that are missing from a later snapshot. Tests should pin down the clock set back a day across a clear, with 400 before the clear plus 200 after giving 600, and migration from earlier schemas. They should also cover a cleared snapshot just before the window's month.